When the app cannot start its host or reactions thread, it carries on silently, and that work runs on the main loop instead, so a slow module call can freeze the interface. The start should instead stop with a clear message that names the thread and gives the system's reason. The unused left-click handler for the tray icon should go as well, since nothing depends on it any more.

Today app_main calls start_serial_worker for the host worker and for the "reactions" worker. It keeps each one only when a thread actually started. If one fails, the slot stays empty and, as the old comment says, the work runs where it is posted, which is the main loop. That quiet fallback hides the failure and brings back the stalls the workers exist to prevent. Worse, start_serial_worker returns only a null pointer, so the system's reason for the failure is lost.

I am changing start_serial_worker to return a SysResult carrying the platform::start_thread error, and I am dropping the default "host" name so every caller names its thread. In app_main I start both workers in a small loop over name and slot. On failure I return through stop_start with unexplained_stop, a message naming the thread, and worker.error().describe(). I also move the starts to after the host is created and stored_language is read, so the stop can pass the stored language rather than std::nullopt. Keeping the fallback with a logged warning would still leave the UI exposed to blocking, so a hard stop is the better choice.

Other callers need updating. The host-worker test has to unwrap the result and assert ok(). The benchmark-style main should report the error and exit. Probably some code still checks host_worker for null, and that needs a look. The tray_click handler, on_tray_click, and its declaration in Handlers go away together. A test should pin down that a started worker is ok() and still runs jobs off the main thread.